When a template has a syntax error inside a compound statement, recovery often goes wrong. A misspelt closing keyword such as "/fi", or the wrong closer, written under the keyword of the innermost statement is skipped as stray. The block then stays open and swallows the rest of the template. A catch line or a for header with a syntax error produces no usable PHP.

A closer written in the innermost statement's column should end that statement, with the error reported once. A broken catch should still catch Exception as $_e. A broken for header should become a loop that never runs. The output then stays valid PHP.

Today each open compound statement is pushed onto openClosers with only its closing token type and the testLines flag. openStatementTakes answers one question: does some open statement take this type? The parser uses that to decide whether a closing keyword at the start of a line is stray. So a "/for" written where "/if" belongs counts as "taken" if any for is open anywhere, and a misspelt "/fi" is never taken at all. Neither case ends the innermost block, and recovery then runs far past where the author clearly meant the block to end.

The information that resolves this is layout. Authors write a closer under its statement's keyword. I will record the keyword's column in each Open entry and pass it through the OpenStatement constructor. That changes every call site in the statement rules, which need the column of their keyword token. Then the parser can ask three things. Is any statement open at all (anyStatementOpen)? Where does the innermost one's keyword stand (innermostStatementColumn)? And does a closer at a given column belong to an enclosing statement rather than the innermost (enclosingStatementCloser)? That last check returns false when the innermost statement sits at that column. Otherwise it walks outward from the second-innermost entry, looking for a matching type and column. A match means the innermost closer is missing. The caller should then throw, so the inner statement unwinds and the outer one takes its own keyword. Matching by type alone would be simpler, but it cannot tell "wrong closer for me" from "my closer is missing", and nested ifs make that common.

For conditions whose parse broke, the parser needs to know whether the innermost block really closes before the code ends. Otherwise the header line was the whole statement. I will add innermostBlockCloses, which only looks ahead with skipFrom on the innermost closer. It returns false when nothing is open.

Two handlers need output that stays well formed. fillCatchHead puts in Exception, with currentType set to object, when no class was read, and "_e" when no variable was read, so the catch block still opens. writeIdleLoopHeader emits an idle loop header ("while(false)" plus "{", going by its comment) and opens the PHP block with "}", the same way writeCollectionHeader does. The body is then kept but never runs. In restoreOpened I will use emitNewlineOnce instead of testing newlineState myself. It probably does the same thing, but I still need to check that it agrees with the old newlineState == 0 test.

Tests should pin down several cases. An if closed by "/fi" in its own column ends with one reported error. A "/for" under an outer for, while an inner if is left unclosed, closes the if and then the for. A "/for" under the innermost if's keyword ends that if. A closer at an unrelated column is still reported as stray. A broken catch line yields a catch of Exception $_e. A broken for header yields a loop that does not run, with its body still inside a block.